Two tabs each carry their own private helper that builds a captioned line edit inside a form layout. The capture tab has one for its remote host IP, remote port, local port and the three counter boxes. The parse tab has one for the input and output filenames. The two helpers are nearly identical and differ only in how the initial text is passed. Any change to how labelled fields are built, such as accessibility naming or buddy wiring, has to be made twice and can drift. Both tabs should build these fields the same shared way, and the object names, captions, defaults and label buddies should stay exactly as they are.

Right now the capture tab defines `addField` in its anonymous namespace, next to the `FrameMs` constant. It takes a form layout, a label object name, a caption, a box object name, the initial text as a QString, and a parent. It creates a QLabel with the caption and a QLineEdit with the text, and gives each its object name. It sets the box's accessible name to the caption, makes the box the label's buddy, adds the pair as a form row and returns the box. The parse tab's `addFileField` does the same steps in the same order. The only difference is that it takes the text as a `const char*` and converts it with `QString::fromLatin1`.

The duplication is the whole problem. Both helpers encode one rule for a labelled field, so the rule belongs in one place that both tabs include. The tabs already depend on shared code under `platform/`, such as `platform/udp/udp_socket.h` here and the dialog headers in the parse tab. I'll add a grid-area header, `platform/grid/form_field.h`, exposing `platform::addFormField` with the capture tab's signature, since a QString parameter fits both callers.

Another option would be to keep the `const char*` variant so the parse tab's call sites stay the same. But the capture counters pass an empty `{}`, and that reads naturally only as a QString. So the parse tab should convert at the call site with `QLatin1String(DefaultInputFile)` and `QLatin1String(DefaultOutputFile)`. That matches how the capture tab already wraps `DefaultRemoteHost`, `DefaultRemotePort` and `DefaultLocalPort`. I'm assuming those defaults are plain Latin-1 literals, as the existing `fromLatin1` call implies. The shared function should keep the body exactly as it is, including `setAccessibleName(caption)` and `setBuddy`, so nothing visible changes.

In this file I add the include, drop the local `addField`, and switch six call sites to `platform::addFormField` with the same arguments. The anonymous namespace stays because it still holds `FrameMs`. The object names "Label3", "Label4", "Label5", "Label8", "Label7" and "Label11" and the box names like "txtNoMsgs" must carry over unchanged. Other code probably looks widgets up by these names, though that still needs a look. The parse tab gets the matching edit. The new header and source file also have to be added to whatever build target the platform code belongs to, which I need to check.

A test should build each tab and look up every box by its object name. It should confirm the initial text, such as an empty string for the counters and the defaults for the host, port and filename boxes, and that the accessible name equals the caption. It should also find each label by name and confirm its buddy is the right box. A small unit test of `addFormField` on a bare QFormLayout, checking the row count goes up by one and the returned pointer is the field widget in that row, would cover the shared behaviour directly.